When exporting a list to an .xls file fails, the user only sees "저장을 실패하였습니다." with no hint of why, whether the disk is full, the folder is missing, or the sheet is too big. A list longer than one .xls sheet can hold should be refused before any file is asked for, with a message giving the limits. Any other failure should show the writer's reason after the usual failure text.

Today a SheetWriter takes only the grid and a path and returns a bool. SpreadModel::exportToExcel notices when rows exceed xls::kMaxRows, but that only goes to an optional log, and excelWriter passes an empty log path, so the cause is lost. I will add a QString& reason to SheetWriter. exportToExcel gets an optional QString* that it fills with its "rows x columns do not fit" text. The export flow will then append the reason with withReason, putting "\r\n\r\n" between the base text and the reason only when a reason exists. A thrown exception's what() probably feeds in the same way, and that caller still needs checking.

The size check should run before the save dialog, so the user is not asked for a file we will refuse. rowsBeyondFile compares dataRows plus the header/total rows against kMaxRows in qint64, to avoid overflow. It formats the numbers with an English locale so they show as 65,536. Tests should cover the boundary: with two header rows, 65534 passes and 65535 is refused with no save request. They should also check that a writer's reason, and a missing folder's system reason, follow the failure text.